Thousands separators are produced by two separate hand-written loops. One is the comma-grouping helper declared alongside the combination figures and shares. The other sits inside the yen formatter, which also handles the minus sign its own way. Code that only needs "169,911" (the factor sentences, the combinations window, wheel summaries) has to reach into the combination-figures header to get it. I want one shared way to group digits that every place uses, so counts and yen amounts always group the same way and a fix in one place covers them all.

Right now `groupedNumber` is defined in this file and declared in the combination-figures header with the comment "169,911". It converts the absolute value to a digit string, puts a comma before every digit whose distance from the end is a multiple of three, and prefixes "-" for negatives. `yenText` in the money code has its own copy of the same loop. It builds the grouped digits first, then inserts '-' at the front for negatives, and appends "円". Both give the same text for the same number, but the logic lives twice. Callers outside the figures code, such as `factorSentence`, the `CombosWindow` messages and `wheelSummary`, all lean on a function whose home is about combination shares, not number formatting.

The cause is simply that the grouping was written in two places. I'll move it to one neutral place that both the combination code and the money code can include, under the name `groupedFigure`. Then `yenText` becomes that call plus "円", and every `groupedNumber` call switches to `groupedFigure`. I'm renaming rather than keeping `groupedNumber` as a forwarder. A leftover alias in the figures header would keep the wrong dependency alive and invite new callers to use it.

The code suggests another route: keep `groupedNumber` where it is and have `yenText` call it. That removes the duplicate loop, but the money code would then depend on the combination-figures header just for commas. That is backwards. A small shared formatter is the cleaner split. `shareText` stays here because it is about shares, and its "－" for a non-positive whole is specific to this table.

Edge cases are the same as before. Zero must give "0". Numbers under 1,000 get no comma. Exact multiples like 1,000 and 1,000,000 must get commas in the right places. Negatives must keep a single leading minus, and `yenText` currently puts it before the first digit, not after a comma. Both old loops negate with `-n`, which is not defined for the most negative `long long`. I'll need to decide how the shared version handles that, for example by working with the magnitude as an unsigned value, rather than copying the old negation unchanged. Callers pass `kLineCount`, sizes cast from `size_t`, `kMaxLinesShown`, and `o.subsets`, `o.uncovered` and `o.lowerBound`, which are probably all non-negative. So the sign path matters mostly through `yenText`.

Beyond this file, the figures header loses its `groupedNumber` declaration and comment. Every translation unit that used it needs the new include: the factor sentences, the combinations window and probably others I should search for. The money code's `yenText` shrinks to one line. A project-wide search for `groupedNumber` should come back empty afterwards, so nothing quietly keeps the old name.

Tests should pin down the shared function directly: 0, 7, 999, 1000, 169911, 1000000 and a negative such as -1234567 giving "-1,234,567". `yenText` should keep its exact outputs, for example 200 giving "200円" and -1500 giving "-1,500円", so the rewrite provably doesn't shift the minus sign. Existing expectations on `sharesSentence` and `wheelSummary` text should pass untouched. They are the check that the swap changed no visible output.